When a batch of file writes is committed, a target file that another program changed after its write was prepared is still overwritten without warning, and that outside edit is lost. The commit should refuse to write over such a file and report it as the failed target, so the user's or other program's changes are kept.

Right now commit() checks each entry's kind and gives up on Other or Unreachable targets. Then it keeps the old contents aside, writes the journal and moves files into place. Nothing compares a target with its state when the write was prepared, so a file edited by someone else in the meantime gets clobbered. I want to ask about every target one more time, just before anything moves, and call giveUp on the first one that is refused. That keeps the existing rollback path and the failedTarget reporting. The file guard facility (writeRefusal, isGuarded, stampFile, noteWritten) already holds that knowledge, so I am reusing it instead of adding stamps to Entry.

For guarded targets that actually change, meaning the entry has a temporary or an aside, I record the stamp of the new content. A pure removal gets an empty FileStamp. I call noteWritten only after the journal is removed and the batch has succeeded, so our own write is not flagged as foreign next time. The guard also needs its user-facing texts registered with the other own-text groups. Tests should check three things: a file changed externally before commit makes commit return false and name that target; an unchanged file commits normally; and a file we wrote ourselves can be committed again later without being refused.